The auth unit and integration tests carry cases that check the same behaviour twice. In the digest test, the "no qop" case and the "user name with quotes" case overlap. The NTLM negotiate message also has its own separate test. Trim the suites so each behaviour is pinned once, with no loss of coverage and no added runtime.

The digest table in FormatsOnlyWhatTheChallengeAndCredentialsAllow has two cases that both use a challenge without qop. The "no qop" case uses user "u" and a challenge with an empty opaque. It checks that no qop, nc or cnonce is sent and that the empty opaque is not echoed. The quoted-user case checks escaping with the same realm and nonce. I can fold the first into the second by giving the quoted-user case the opaque="" challenge. The expected header stays the same: there is no opaque in the output, no qop, and the same response hash c9608f93…. The empty opaque should not enter the hash, and there is no qop to bring nc or cnonce into it.

The merged comment has to state both points: the user name is escaped while the hash takes it as given, and without qop there is no qop, nc or cnonce and an empty opaque is not echoed. The case name changes to match. The test to pin is that the one expected string shows both behaviours at once. In the other files, the NTLM negotiate check moves into the authenticate test, and a redundant Squid case goes away.